Opening a saved test data file has problems. A 6916 reading is kept as one count for both chambers. When it is read back, that count is loaded into detector 0 as far as it fits, so the reopened averages are not the ones the retrieval showed. Calibration factors that are zero, negative, NaN or infinite are accepted, so the concentrations come out as nonsense. UTF-16 files, CR-only files and huge lines are not refused cleanly. Dates at the far end of the calendar can produce a test the chart cannot label. Each of these files should either open faithfully or be refused with one clear line-numbered message.

Today the reader takes a 6916 reading's stored count, the sum of the two chambers, and puts it in Alpha0Counts up to 65535. Only the overflow goes to Alpha1Counts. The existing tests pin that down: 220 goes to detector 0, and 70000 splits as 65535 and 4465. The trouble is that each chamber's counts are converted with its own factor. Reopened, nearly all counts are converted with CF1 instead of CF2, so the averages shift whenever the factors differ. I want the sum divided between the chambers in the ratio of their factors, so that both conversions give back the same concentration. Chamber 0 gets the sum times CF1 over CF1 plus CF2, rounded, and chamber 1 gets the rest. With the fixture's factors of 1.25 and 1.3, 220 becomes 108 and 112, and 70000 becomes 34314 and 35686. The round-trip test should then check only that the two chambers add up to the saved sum for a 6916, and that detector 1 stays at 0 for a 6915. I still need to confirm that each share fits a uint16 when the factors are very unequal.

That division only means something when the factors are positive, finite numbers. So the reader has to refuse any factor that is not one, naming its line. That covers negative values, 0, a value like 1e-50 that becomes 0 as a float, NaN and inf, and the message should print the value as the float that was read. A factor is checked only where the test uses it. A 6916 uses both factors, a 6915 only CF1, and a test without readings uses neither. A 6915 whose CF2 is inf or NaN must still round-trip. The old case of saving a 6916 with CF2 = inf therefore moves to a 6915.

The line reader currently appends every byte until LF. I will make it stop at the first thing no test data file holds, each with its own message. A zero byte means UTF-16 or binary. A CR that is not followed by LF means CR-only line ends. A line longer than MaxFieldLength plus 32 for the label and its TAB is too long. A field value longer than MaxFieldLength is refused separately, and a value of exactly MaxFieldLength must still load. Stopping at the line limit, instead of building megabytes first, keeps the 4 MB and 15 MB cases quick. Messages that quote a token should cut it after 24 characters with "...", so that a long garbage time reads cleanly.

Dates count days up to 12/31/9999, and the chart labels its time axis up to a day past the last reading. A test whose readings run past 12/30/9999 should therefore be refused on the date line. That applies both to a start on 12/31 and to one on 12/30 whose readings carry over. The check needs a small margin of about a second for the steps of the interval, so that a test ending exactly at the limit still opens. At the other end, a start at time 0.0 and a start at noon on 12/30/9999 must both round-trip for intervals 0, 1 and 8, both in the stamp and when formatted as mm/dd/yyyy hh:nn.

A monitor of another model, such as "7000", should be written as the 6915 that the window shows and read back as one, with detector 0's counts unchanged. The writer probably needs a look to make sure it does this.

Beyond this test file, the file-commands test has to expect 108 and 112, and it should show that a reopened 6916 keeps its retrieval's averages for several pairs of factors. The tests need the existing helpers WithLine, FirstLines, ReadFailure and the MaxFieldLength constant.